The configuration reader takes numeric values without checking them. A `speed nan`, a `lat_lon_t` with an infinite longitude, a tag-on time of 24 or 60 minutes, a smoothing factor of 2147483647, or a file number too large for the file names all pass straight into the settings and break things later, far from the cause. Each numeric key should refuse a value that is not wholly a finite number, or lies outside its quantity's range. It should say so in the form "CONFIG :: bad value <key> <values>, keeping <old>", keep the setting's earlier value, and keep reading the rest of the file normally.

Today the integer keys go through `ints`, which calls `fscanf` with "%d" once per value and reports the key as missing only when fewer values convert. The floating keys probably work the same way with "%f", though I still need to check that. `fscanf` takes whatever begins like a number. "nan" and "inf" become non-finite floats. An integer past `int` range has no defined result. "1,5" converts to 1 and leaves ",5" in the stream to be read as the next word. Nothing compares a value with its quantity either, so hours of 24, minutes of 60, negative speeds or a raw sample rate of 1e30 all land in the settings. The only guard I know of is the existing refusal of non-positive rates and factors.

The fix belongs in one place. A single value reader should take each value as a whole word, decide whether it is wholly a finite number of the wanted type, and give every key a range check with one refusal message that names the key, the text as written, and the values kept. I prefer reading the word over tightening the `fscanf` formats. Only the word reader can refuse "1,5" and "2.5" for an integer key as a whole. It also avoids the undefined overflow and gives me the original text to echo back. A word that does not even begin like a number should still count as a missing value and be left for the next read, so the current "missing" behaviour stays as it is.

The ranges need care at their ends. Tag-on time is hours 0 to 23 and minutes and seconds 0 to 59, so "23 59 59" must be taken. The second tag's offset may come out negative when tag 2 starts later, and that is not an error. For `lat_lon_t`, the saved reload configuration stores a metric origin, so values like 4700000.5 must pass. The check therefore can't be plain latitude and longitude bounds. It has to allow a projected northing and easting as well, while still refusing -91, -181 and a negative time. Speed 0 is valid. Declination -180 is valid and 181 is not. Decimation and smoothing factors top out at 10000, so every window and time computed from them fits. Smoothing must be whole. Raw sample rates need both a floor and a ceiling. Acousonde file numbers must fit the names that hold them, so 100000 is refused, and a negative `acou_raw` number must leave the loader choice untouched.

Beyond the reader, the file's header comment should describe the refusal, and the fuzz target should assert that every value taken stays in range: speed parameters, fluking gain and the fix origin finite, tag-on fields within the clock. That way the fuzzer checks the same contract the tests pin down. The fuzz harness's private reset helper looks like something to share as a fresh central object, which still needs a look.

The test should be table driven over the keys. Each row gives the text, the exact expected message (or none when the value is taken) and an optional check on the parsed result. Every row ends with " end" appended, and the test confirms "CONFIG :: end" still appears. That pins down that a refused value never eats the following word. It matters most for "1,5", where the old reader left a fragment behind.

Rows should cover non-finite text, both ends of each range, overflowing integers, a fractional integer, and a compound key where only one of three values is bad. The "keeping" text must show the defaults: 0.5 for speed, 25 for raw_smooth, 5 for raw_sample, the three speed parameters. Accepted rows check that the value really lands in `gui` or `wp`, and that no "bad value" line is printed.